The load-generation dialog tests are longer than what they protect. They check every field's starting "0", every unit label, which controls are enabled and the button captions, and a separate test builds a whole truss project just to check the moment fields. This is the same kind of trimming the other table test files are getting. I want these tests cut down to the behaviour that matters: values typed in the project's force and moment units come back in kgf and kgf-m, seeding shows the start node and value, the answers are returned, and a truss offers no moments.

Today `DialogFieldsUnitsAndAnswers` opens a Frame3D project in cm and T and makes several checks before it does any real work. It checks that nine edits start at "0" and that four unit labels read "T" or "T-cm". It checks that 12035 is disabled and 12013 enabled, and that the two buttons read "GEN" and "CANCEL". Only then does it seed the dialog, type values, accept, and check `Parameters()`. A second test, `TrussDialogDisablesTheMoments`, switches to Truss3D and loops over 12013 to 12015 to show they are disabled while 12012 stays enabled.

Most of that pins layout, not behaviour. Initial zeros, captions and a full pass over the unit labels break whenever the dialog's resource text changes, and they say little about whether loads are generated correctly. What is worth keeping is narrower. The moment unit is shown as "T-cm", which is the less obvious of the two. Seeding with start 4 and 2000 kgf shows "4" and "2". Typing -12.5 in T gives -12500 kgf, and typing 3 in T-cm gives 30 kgf-m. The integer and ratio answers come back as typed. I keep one label check, 12067, because it ties the displayed unit to the conversion the test then asserts.

I would rather merge the truss check into the same test than keep a second fixture. I call `SetProject("Truss3D", 3, "m", "Kg")` after the frame dialog is done and build a second dialog, named `truss` so it does not redeclare the first in the same scope. One moment edit being disabled (12013) and the force edit 12012 still enabled is enough to show the truss branch is taken; the other two moment ids follow the same switch. The risk is that the fixture carries state from the first project into the second. The existing test already reconfigures through `SetProject`, so this should hold, but it is worth confirming when the test runs.

For the typed values, a small table of id and text pairs with one loop replaces five near-identical `setText` lines. The four scalar answers go into a single comparison of `std::make_tuple(g.start, g.ratio, g.count, g.step)` against `(4, 1.5, 6, 2)`, as the node and element tests now do. Tuple equality compares element by element across types. 1.5 is exact in binary, so an exact comparison of the ratio stays sound. The two converted load values stay as separate `EXPECT_DOUBLE_EQ` checks, because they come from a multiplication and should not be compared exactly.

Once the captions go, `QPushButton` is no longer used, so its include goes and `<tuple>` comes in for `make_tuple`. The file's opening comment goes as well, and a short comment above the merged test explains the unit story: typed in T and T-cm, kept in kgf and kgf-m as in the load table, and a truss has no moments.

The merged test should still fail if the moment conversion factor is wrong, since 3 T-cm must become 30. It should also fail if seeding stops converting kgf back to T for display, if an answer field is read from the wrong control, or if the truss project leaves moment entry enabled. `NothingWithoutAChosenCase` and the other generation tests in the file are left as they are.